Two startup behaviours need fixing. A SIGTERM that reaches the program before its start is done should end it like any other SIGTERM: settings saved, exit code 0, not killed by the signal. That includes a SIGTERM left pending because the program inherited a blocked signal mask, in both window and headless mode. Today such an early signal probably ends the run without a save or with a signal death. Also, when a state file turns out to be a link to a device such as /dev/zero, it should be reported as a link and never followed, not described as the device behind it.

A service manager or shell may hand the program a blocked SIGTERM mask with the signal already pending. Pending signals and the mask both survive exec, so the signal sits there until the program unblocks it. If it unblocks before its own handler is in place, the default action probably kills it with no save. If it never unblocks, it may simply ignore the request. Either way, what the user gets depends on when the signal arrived. I want the handler installed first and the signal unblocked only after that, so a pending SIGTERM is handled the normal way. The early save then has to cope with a collector that is only partly set up but can still write tarvik.cfg. This has to hold for both the window path and the headless path, since each probably sets up signals in its own place.

To test it, I use setChildProcessModifier to block SIGTERM and raise it in the child before exec. That reproduces the inherited pending signal exactly and needs no timing. A data-driven test with a window row and a headless row then checks three things: a normal exit, exit code 0, and that tarvik.cfg exists in the collector's folder. I allow a generous wait for the process to finish.

The second fix is in how non-regular state files are examined. A link to /dev/zero is presently described as "a device", which means the check follows the link. The check should look at the path itself, so it reports "a link" and the link is never followed. This matches how the history file in the web view is meant to treat a planted link. In whatIsNoRegularFileIsMovedAsideUnread_data, the link row's expected text changes to "a link", and I note there that the link is never followed.